The fuzz harness compares two compiles of each input: one with warnings and one with warnings off. It now fails wrongly. The compile with warnings reports fatal ends for authors, and its journal places errors, such as those of the cab-code pass, where the other compile leaves no place. So the error lists no longer match one for one. The journal itself is also never checked. Its writes should rebuild the model, a check-only compile should report exactly what a real compile reports, and a table name too long to write should show up as a fatal end.

Today `verifica_uguali` takes `c.diagnostica.errori()` and `senza.diagnostica.errori()` and requires the same count. Pair by pair, it also requires equal `codice`, `posizione` and `luogo`. `compila_con` takes only a `ModoAvvisi`, so both compiles run with the same options apart from the warnings mode. Nothing exercises the journal that the compile keeps in `c.giornale`.

Two things break the strict comparison. Diagnostics can now be fatal (`Diagnostico::fatale`, pushed by `Diagnostica::fatale`). These are ends told to the author, probably reported only by the compile that examines for warnings, so they would upset the size check. I filter them out of both lists before comparing, in a small helper that copies `errori()` and erases the fatal entries. The second problem is places. With its journal, the warned compile can attribute an error to a record, for example error 2 from the cab-code pass. The compile without warnings probably leaves such an error unplaced. So I relax only the place test. Where `senza` has a non-default `Luogo`, the two places must still agree. Where it has `Luogo{}`, any place in `c` is accepted. Codes and positions stay strictly equal. The notes were already allowed to differ, and the comment now says why places may too.

I am also adding a journal check, because the harness is the natural place to catch drift between what the journal records and what the compile builds. Replaying `c.giornale` with `riproduci` over an empty model must give the same `tratti` and `tabella` as `c.modello`. I leave out other model fields that the replay may not cover.

Next, I need a run in check mode. I extend `compila_con` with a flag for `OpzioniCompilazione::coordinate`. The two existing compiles pass `true`, so their behaviour stays the same. A third compile, with `senza_suggerimenti` and `coordinate` false, must produce exactly the same `voci()` and the same `fine`. Comparing the whole `voci()` here, notes and warnings included, is deliberate: check mode is meant to say the same thing as the real compile, only without producing the plan.

Last, the fatal end for a name too long to write. A fatal diagnostic whose code is `CodiceErrore::nessuno` must be present exactly when `non_scrivibile(c.modello)` returns a non-empty string. That ties the diagnostic to the same predicate the command uses to end a check fatally. I test it as an equivalence, not a one-way implication, so both a missing report and a spurious one fail. One catch: fatal diagnostics with a real code would not count here, which is intended.

`controllata("giornale")` marks the new check as reached, like the existing coverage tags. The journal check runs before the early return on a non-ready `fine`, so failed compiles are covered too. It costs one extra compile per input, which should be acceptable under the existing length limits. What the harness must pin down is the rebuilt model, the identical verdict from check mode, and the exact match between an unwritable name and its fatal diagnostic.